The settings explanation (ExplainSettings) reports on a file it may not have read faithfully. When a read only gets the first part of an oversized file, the last line it sees is cut, yet that line is parsed as if it were complete. When the file changes during reading and is read again, the bytes from the earlier pass pile up ahead of the new ones. The report should agree with what the loader actually applies.

Today ExplainSettings collects the file's bytes in a TFileBytes sink and treats ReadSettingsFile as a yes/no answer. On failure it marks the report Unreadable but still hands whatever bytes the sink holds to LookupProfileText. The reader now has three outcomes, NoFile, Whole and Bounded, and can call Restart on a sink to read the file again from its start. So TFileBytes has to implement Restart by clearing bytes_. Otherwise a re-read appends a second copy of the file after the first.

I keep a TSettingsRead in the function, starting at NoFile, so the no-path branch falls through the same way. Only NoFile counts as Unreadable. In that case I also clear the sink, because what a failed read left there means nothing, and the lookup should see an empty file rather than a partial one. I pass read == Bounded to LookupProfileText, the same way LoadSettings passes it to Config, so the cut last line is dropped in both places. This probably needs a matching parameter on LookupProfileText, which is worth checking. Tests should pin down three things: a file over the size bound whose last key sits on the cut line, a re-read that leaves no duplicated keys, and a failed read that reports Unreadable with no values.